Two diagnosis chain tests end without confirming that everything they set up is torn down. One of them never shuts down its controller at all. A later test can then inherit stray state, and a leak stays hidden. Both tests should finish with shutdown verified and nothing left over.

In TheSnapshotIsSavedAndASilentHandlingDriveIsMarked the last step sets the handling node's silent mode back to off. The test then just ends. It never calls mctl_Exit, so the controller stays up past the test, and nothing checks that resources were released. WithoutCncModeNothingIsWritten does call cpctl_Exit and checks for LINKORA_SUCCESS, but it also stops there. Leftover state can carry into the next test in the fixture and hide leaks.

I'll end the first test with an expectation that mctl_Exit returns LINKORA_SUCCESS. Both tests will then call ExpectNothingLeft, which is probably a fixture helper that asserts nothing open remains. I'm not building a one-off check in each test because the helper keeps the teardown check uniform. The exit call has to run before the helper, or the controller's own resources would be reported as leftovers. I use EXPECT rather than ASSERT on the exit result so the leftover check still runs if shutdown fails.